ScratchVolume's public interface offers a mount() call next to unmount(), and its comment promises that unmount remounts the image "as it was made". That is misleading. Callers should only be able to unmount to flush writes to the device. Mounting should stay internal to building the volume.

Today ScratchVolume::mount() is public and runs ntfs-3g, passing "-o" with m_ntfsOptions when those are set. ntfsImage calls it while constructing the volume, right before chmod on m_workFolder. The header comment groups unmount and mount together and describes a round trip. Tests that unmount in order to read the device with ntfsinfo only need unmount. Exposing mount invites callers to remount with no guarantee of the original state.

I'm moving the function into the private section and renaming it mountNtfs. The new name makes clear it only applies to NTFS images built from a device, not to any volume kind from withMountPoint. I'm rewording the unmount comment so it covers only unmount, and giving mountNtfs its own comment. The behavior of the ntfsImage construction path doesn't change. Any caller outside the class that still uses mount() needs a look, because it will no longer compile. The existing tests should still build and pass through construction and unmount.